The simulator can only model controllers that answer "VE" with a version. Some controllers on real lines do not know that command and answer it with code "NG". Client code has to cope with that, and today there is no way to test it against the simulator. I want to be able to set up such a controller, both in tests and from the command line with `--version none`. Its NG reply must still be properly framed and checksummed. The conformance tests should pin this behaviour down. While in there, the fixtures and parameter tables need short comments saying what they represent.

ControllerOptions has only a version string, and the "VE" reply always carries it with code OK. The reply-form table and the VersionReplyIsFramedAndChecksummed test only cover that case. I can't express a foreign controller that lacks the command by tweaking the version text: VersionText rejects non-version input on the command line, and an empty or odd string would still come back as OK. So I am adding a separate boolean option, knowsVersion, defaulting to true so every existing controller and test stays unchanged. On the command line, `--version none` sets it false. The Execute/Operate path in the controller still needs a look so that "VE" on such a controller goes down the same refusal route as an unknown command, rather than through a special-cased reply.

The test I want adds a second controller at ID 2 with knowsVersion off, next to the factory one at ID 1, and asks it "VE". It asserts that a reply exists, that both code and status are "NG", and that the checksum equals Checksum(body). That last check guards against a hand-built NG string that skips the normal framing. It also shows that the ID 1 controller on the same bus doesn't interfere.

The alarm-history test below it constructs a SimBus named other that it does not seem to need. I'm dropping it after confirming the old controller is added to the fixture's bus. I'm also giving the fixtures and parameter structs (Conformance, FormCase, CommandForms, WriteReadCase, WriteThenRead) one-line comments saying what each stands for. That matches the commenting done elsewhere in this round, and the help text for `--version` needs to mention "none".